The mouse tests for the grid check that the window shows what a fresh paint shows, but when that check fails it prints two whole images and gives no hint where they differ. The capture code also lives only in this one test fixture, while other grid tests need the same thing. Separately, a test's first hover depends on where the previous test left the pointer, so results can change with test order. I want a failure to say how many pixels are stale and where, capturing that other suites can reuse, and each shown grid to start with the pointer off the window.

Today the shown-grid fixture has two capture members. FreshPaint grabs the client widget and converts it to RGB32. OnScreen runs QApplication::processEvents three times, reads the window's backing store as a QImage, and cuts out the client's rectangle. The sizing tests compare the two with EXPECT_EQ. That does catch a missed invalidation or a dotted sizing line left behind, but the failure message is a dump of two images, which is no help in locating a few stale pixels. Other suites also reach into Shown.FreshPaint() only to force a paint. For example, a merged-cell test needs a paint because a paint snaps the selection to the merged area. So the capture belongs with the grid, not with this fixture.

I will move the capture and the comparison into a shared test header, included here as OnScreen.h. It will offer FreshPaint and OnScreen taking a grid, and a DifferenceOf that returns a pixel count and a bounding box. In the fixture, the two members become one assertion that returns a testing::AssertionResult. It succeeds when no pixel differs. Otherwise it reports the stale pixel count and the box's left, top, right and bottom. Returning an AssertionResult and not a plain bool lets callers write EXPECT_TRUE and still add their own message, as the sizing test does with "no part of the dotted line is left on screen". With the backing-store code gone, QBackingStore is no longer needed in this file. QApplication::processEvents is still called, so I have to check that QApplication still arrives through the new header or another include.

Pointer position is the second problem. Hover handling reacts to moves, and the pointer stays wherever the last test dropped it. If it happens to sit over the grid when a new window opens, the first synthetic hover may not count as a move. After the window is exposed and active, I will call QCursor::setPos to 50 pixels beyond the bottom-right of the frame geometry, then process events so the grid sees the pointer leave before any test runs. Some window systems may refuse to warp the pointer, and I still need to check how the tests behave there. On an ordinary desktop, this makes the first hover a real move.

Other call sites have to follow. The sizing tests switch from EXPECT_EQ on two images to EXPECT_TRUE on the new assertion. The merged-press test calls the shared FreshPaint with the grid directly. While I am in this file, I will also wrap the long TimerStart and MoveBar lines to the project's line length.

The tests that matter are the ones that drag a sizing line and release it: a column drag from 129 to 100, and a row drag in the heading column. Both must end with no overlay lines and with the window matching a fresh paint, and a failure must name the stale region. After this change, tests must pass regardless of the order they run in.